The 3D view panes (the main view, the mission-end view, the weapon hardpoints view and the small sub-views) each call their renderer directly, so per-pane preparation and cleanup is not applied uniformly. Every pane should be rendered under the same handling so behaviour is consistent.

Today guiDrawMainView calls P3DDrawViewWindow(view) straight away in the mission-end branch and again in the normal branch, after filling the view rect. It calls WeaponHardpointsDraw(view) directly when gGuiWeaponsHardpointView is set and StationId is 3. SubView in another file also calls P3DDrawViewWindow(window) directly. Any work that should surround a pane render has to be repeated at each site, and a new site can easily miss it. I want one helper, guiRunViewPane, that takes the window and the renderer as a function pointer, so that work lives in one place. P3DDrawViewWindow and WeaponHardpointsDraw both take the window, so one signature fits both.

A wrapper is better than putting the shared work inside P3DDrawViewWindow, because WeaponHardpointsDraw is a different renderer and would otherwise need its own copy. The call order stays as it is. In the main view the FillRect clear still runs first, and the cockpit overlay and text feed still draw after the pane. SubView still draws its frame and name text after the pane. Other callers of these renderers probably exist and still need a look. A test should check that each branch still draws its pane and that drawing after the pane is unaffected.